Over a TCP link, when a measurement channel fails to get ready during a query loop, the loop ends with no error shown. The user never sees the "Echec canal n" message and cannot tell why recording stopped. That message should appear once.

Right now withReconnection runs the first TCP attempt with its context marked quiet, so the exchange keeps its own error messages back. It counts on a reporting retry after reopenLink. But a result of kChannelNotReady returns at once, as do kOk and kCancelled, because reconnecting does not mend a channel. So when the first attempt was quiet, the channel's failure message is swallowed. Cancellation should stay silent, but a channel that is not ready should not.

I will give withReconnection an optional path argument with default -1. runLoop's readPathStep call passes currentPath_, and other callers keep the default. The message is reported only when four things hold: the result is kChannelNotReady, the first attempt was quiet, the real context is not quiet, and the path is known. It uses channelFailureMessage with the meter's multiPath fact. This keeps it to exactly one report, not a doubled one on non-TCP runs, and I need not unmute every quiet attempt. The existing test should then require one error containing "Echec canal 1" for kChannelNotReady, and still no errors and no reopen for kCancelled.